The occurrence finder's test for workbooks only checks an occurrence in column A, so nothing shows that a cell far to the right is named correctly. `--where` prints these cell names for users, so the test should confirm that an occurrence in a sheet's very last cell is reported as XFD1048576, at the sheet's full row and column range.

The workbook test in `OccurrenceFinder` now expects the found occurrence on row 1048576 with cell "A1048576". That covers the largest row but only the single-letter column A, so it says nothing about converting column numbers into letters. The bijective base-26 naming is easy to get wrong by one (Z to AA, ZZ to AAA). The widest column, XFD, is three letters and the far end of that conversion, so it is the strongest single check. I plan to put the occurrence in the sheet's last cell, XFD1048576, so one expectation pins both extremes. The workbook fixture probably has to change to carry the phrase in that cell, and I still need to check where it is built.

The row expectation of 1048576 stays. The text file's expectation of "C1" with an empty sheet name also stays, as does the file-index ordering that shows the bad file is reported and skipped. I'll update the comment above the test to say the sheet's last cell is XFD1048576, so the fixture's layout is documented where it is relied on.